The maintenance sources drift from the project's formatting style. Includes are out of order, short bodies are wrapped by hand, and some lines run past the column limit. Running the formatter over them should change nothing, so that future diffs show only real edits.

The tar archive file has two kinds of drift. Its includes put <sodium.h> after the Qt headers instead of where the include rules want it. It also spreads short code over several lines when it fits on one: the one-line loop in headerChecksum and the one-line body of field. Sibling files break the same rules the other way, with lines too long and <algorithm> placed among the Qt headers. So I run the configured formatter over the whole group rather than hand-edit one file, and accept its output instead of arguing with individual wrap choices.

None of this should change behaviour. The checksum still counts bytes 148 to 155 as spaces, and field still stops at the first NUL within width. Moving the sodium include only matters if a header depended on the old order, which is probably not the case. The test is simply that everything builds, the existing tar and backup tests still pass, and a second formatter run reports no differences.